Reading aloud from the halo fails offline even when it could work. Both the document read and the page read refuse with the no-network alert whenever the device is disconnected. That happens even though a local speech service can answer without a network, and a page, including an offline read-later copy, is already on screen. Reading should go ahead whenever the speech service can be reached. The halo should also remember which sender opened it: the browser's halo button, the search button or another sender.

In `didPressHaloMenuButton`, the `DocumentReadAloud` and `PageReadAloud` cases both gate on `m_host->isDeviceConnected()` and call `noNetworkAlert()` when it is false. That is the wrong question. The read only needs the speech service, and the local one works offline. So I ask the read-aloud object instead, through `readAloud().reachesSpeechService()`, and keep the same alert when that fails. I still need to look at how that query decides whether the remote service is reachable, so the alert still appears when nothing can answer. Checking connectivity in other ways would just repeat the wrong test.

I also want the halo to know its origin, so later handling can tell browser halos apart. I keep two flags, a browser one and a document one. I clear both at the top of each trigger, after the `m_menuVisible` early return, so a halo that is already up keeps its flags. I set the browser flag for `Search`, `PaneHalo`, and `Extensions`/`Other`, but not for the read-aloud senders. Nothing in this trigger sets the document flag. The closing side has to reset them too: `didFinish` clears both when no item comes back and after a choice's closing step. It leaves them set when a command asks to skip that step, because that halo stays up.

Tests should pin down four things. An offline device with a reachable local service starts the read without the alert. An unreachable service still shows the alert. Each sender leaves the browser flag set or clear as described, and the next trigger clears it. A press while a menu is visible changes nothing.